The decoder tests have no way to build a JPEG that is damaged inside one of its scans, as a file corrupted on disk or in transfer may be. We want to check that such a picture still decodes, that the scans after the damaged one still count, and that it costs no more than the undamaged photo. Separately, the restart-every-block fixture fills its decoded blocks with mid-grey. That is also the level a block never decoded comes out as, so a test cannot tell blocks that were read from blocks that were skipped. Its decoded blocks should have a distinct level.

The crafted-JPEG helpers build records bit by bit through JpegWriter and JpegBits. RestartsUntilComment writes a grey baseline frame with a restart marker after every block. Each block codes a DC step of 0 (code 10), followed by an end of band, and a comment then cuts the data short. A step of 0 gives level 128. A block whose coefficients stay zero because its data was never read comes out at 128 too. An assertion about which blocks were decoded therefore passes either way.

I'll have each block code a DC step of 50 instead. At quantisation 8 a step is a level, so every decoded block is level 178, mid-grey plus 50. Because a restart follows every block, the prediction resets and each block carries the full 50 rather than drifting. The table becomes code 0 for category 8, code 10 for category 0, and code 110 for category 6, which holds 32 to 63, so 50 fits in its six bits. A block read from nothing, all zero bits, still hits the first code and its zero extra bits give -255. That clamps to black, so a block decoded past the data's end stays distinguishable from both good data and untouched blocks. Moving from category 11 to 8 keeps that step small while still reaching black. I'm updating the comment to say all of this.

For damage, I want a transform over any existing JPEG rather than another hand-built record. That way the real libjpeg photo from MakePhotoJpeg, progressive, can be hit in a chosen scan. WithMarkerInScan walks the bytes from offset 2. It treats FF 00 stuffing, FF FF fill and restart markers as data, and jumps over the length of any other marker segment. At the requested start-of-scan, counted from 1, it finds where that scan's data ends: the next FF that is not stuffing and not a restart. It then writes FF and the given marker a third of the way in. Overwriting, rather than inserting, keeps the file size and the later offsets unchanged. With 0xD0 the decoder meets an unexpected restart mid-scan. The scan's data stops there, and the bytes up to the real next marker are junk that must not be read as data.

Edge cases: a very short scan could put the damage on or next to its closing marker. The photos used are large, so a third of the way in is well inside the data. If the scan is never found, the bytes come back unchanged, which a caller should notice.

The performance suite uses this on a 1600x1200 progressive photo in scan 4. The decoder tests probably compare against FreeImage's decode of the same damaged bytes, so they would pin down that the later scans still refine the picture.